Every controller test class (inventory, expenses, sales, profit/loss, attendance, fee reports) carries the same setup by hand. It registers gym "7" as the subscriber, starts a scripted HTTP server, points the service client at it, creates a feedback recorder, and tears both down after each test. The copies can drift apart. The fixture should live in one shared place, so each test class states only what is special to it.

Today TestInventoryControllers derives from QObject and owns raw `server` and `feedback` pointers. In `initTestCase` it builds a Subscriber with id "7" and calls Commons::setSubscriber. In `init` it creates a ScriptedHttpServer parented to the test, calls ServiceClient::setBaseUrl with its base URL, and creates a FeedbackRecorder. `cleanup` deletes both. The expenses, sales, profit/loss, attendance and fee-report tests repeat these lines word for word. So I am moving the fixture into a ScriptedServiceTest base class. It keeps `server` and `feedback` as members, so test bodies and the `shown()` helper here can go on using them unchanged. It offers `useGym(id)`, `startService()` and `stopService()`.

I keep explicit one-line slots that call the helpers rather than have the base class declare the slots itself. Some suites need more in the same place: the sales test also resets the slip printer in cleanup, and the fee-report test sets an admin in initTestCase. Explicit calls let them add their steps without overriding Qt Test slots. The base class still needs a check that it creates and deletes in the same order as before. A test should pin down that every test function gets a fresh server whose base URL is live, and that the feedback recorder starts empty.